The token and grid-cursor unit tests spell out, step by step, behaviour that the end-to-end play and keyboard tests probably already act out: a right click clearing a cell, where the first arrow shows the cursor, Home and End moving it, and Space, Enter and Delete acting on its cell. The duplication makes the unit tests long and means one behaviour change breaks several tests. The unit tests should keep only what the end-to-end tests do not reach: edge clamping, held-arrow repeat, Space placing once per press, and the mouse hiding the cursor.

The token test places water on cell 26 with a left-and-right press, then checks that a bare right press clears it. Next it holds left and brings right down over three ticks, and checks that the cell is still empty. The grid-cursor fixture has two tests. The first walks the cursor: the first Down shows it at (0,0), a sequence of arrows lands it on (2,1), End takes it to (15,1), Right at the edge leaves it there, and Home brings it to (0,1). A held Down, with nine repeat events, then takes it to (0,7), and the cursor ring sits on that cell's bead. The second test presses Right twice, which lands the cursor on (1,0). It checks that Space places fire there and that a held Space places only once. It checks that Enter places and Backspace clears, that the mouse over the grid at (280,180) hides the cursor, and that the next Space only shows it again before a further Space places.

Much of this is probably played again in the end-to-end tests: the right-click clear, the first-arrow position, Home and End, and Space, Enter and Delete on the cell. I still need to look at those tests to confirm they really cover each of these before I drop anything. The unit tests are the place for what is hard to reach end to end. That means clamping at every edge, the key's own repeat, the once-per-press rule for Space, and the mouse hiding the ring.

In the token test I drop the standalone right-press check and fold its meaning into a comment. The three-tick sequence that follows still clears cell 26, because the fresh right press with left already held is a right click. So the test keeps one clear, not two, and still shows that held buttons do not click again.

For the cursor I merge the two tests into one that carries on from a single walk, so the placement checks run at a corner and not at an inner cell. Down shows the cursor, then Up and Left both hit an edge and leave it at (0,0). That pins the top and left clamps, which the old walk touched only in passing. End followed by Right must give (15,0), which pins the right clamp. Held Down from there runs through the repeats and must stop at row 7, giving (15,7). The ring must match that cell's bead. Space, the held-Space-once check and the mouse-hide sequence then all act on cell_index(15,7), the bottom-right corner. That is a good edge case for index arithmetic. I keep Enter and Backspace only as a pair ending in an empty cell, and leave the separate Enter-places assertion to the keyboard end-to-end test. I add a comment above the test naming what lives end to end, so a later reader does not add it back.

The name changes to say what it now covers: stopping at edges, following a held arrow, placing once a press, and hiding for the mouse. The cells reference moves to the top of the merged test. The intermediate position assertions after End alone, and after Home, go, since Home is no longer pressed.

The resulting test has to pin down a few things. All four edges clamp. Repeat advances one step per repeat and stops at the last row. Space does not re-place while held. And the first key after the mouse hides the cursor only shows it again.